The main window is hard to use without a mouse, and some of its messages are in English. Tab cannot leave the Latin text or the rovás pane. The buttons, label and checkbox have no Alt access keys. The help link reacts only to a mouse click and has no F1 key. A user who wants a literal tab in the Latin text needs a way to type one. Errors such as a bad regular expression reach the user as raw English text. The Unicode copy should copy only the selection when there is one, and do nothing on an empty pane.

Today the main window builds its help link from a small local label class. It fires only on mouse release, so keyboard users cannot reach help at all. The settings window has its own copy of the same link styling, with a separate event filter. I want one shared link label that takes the pixel size as a parameter, 13 here, and I want both windows to use it. The main window's help also gets an F1 QShortcut and a tooltip saying "Súgó (F1)". With the local class gone, the QMouseEvent include goes too. I need QKeyEvent and QShortcut instead.

Tab currently goes into the QPlainTextEdit, which traps the user in the Latin pane. Setting tabChangesFocus on both mLatin_ and mRovas_ makes Tab move on like it does on every other control. Then nothing types a tab, so I install an event filter on mLatin_. It catches Ctrl+Tab with exactly the Control modifier and inserts "\t" itself, and passes every other event on to QWidget::eventFilter. The captions get "&" access keys, chosen so no two letters clash: Ú&j, &Beállítások, &Másolás, &Rováskép, &Latinbetű, Ö&nműködő, Átro&vás. For the Átrovás button I set the accessible name explicitly, so screen readers say the plain word.

Error handling in Vedett and HomokoraAlatt passes e.what() straight through. I add a dedicated catch for ERegKif, formatted by RegKifUzenet. Other std::exception messages go through HibaMagyarul. The ERegKif catch has to come before the generic one. In Vedett I move the `return false` after the try block so that both handlers share it.

Several click handlers still make decisions themselves. BUjRovasClick sets the mode and visibility straight from the dialog's choice. BeallitasokAlkalmazasa builds the font from beallitasok_, picks focus from pLatin_->isHidden(), and calls GepelesiSzabalyokEpitese. LSugoClick checks whether the file exists inline. I am moving these decisions into the core, which can be tested without widgets. UjSzoveg returns whether to clear and whether the pane is Latin. BeallitasokAlkalmazasa gets the checkbox state and the installed font list, and returns the font, size, focus target, whether to transliterate, and an optional message. That message is probably a notice when the chosen font is missing. Sugo takes a file-exists callback and returns either a path or an error text. The image window should receive the font actually shown, MegjelenitettBetukeszlet, not the configured one. KepKerdes takes over the "long text" question. Rule building probably happens inside the core call now, and I need to check that it still runs after every settings change. The clearing still skips panes that are already empty, because clearing an empty document would count as a modification.

For Unicode copy I switch from Szoveg() to the pane's MasolandoSzoveg. That is probably the selection when there is one, otherwise the whole text. An empty result returns early, matching the menu item being disabled. The context-menu action needs to agree with this elsewhere in the pane.

The tests should check these points. The Unicode copy action is disabled on an empty pane. A two-line text is copied as two RTL-wrapped lines joined by a newline. A two-character selection copies only those characters. A keyboard test should check that Tab leaves both panes, that Ctrl+Tab inserts a tab into the Latin text, and that Shift+F10 opens the rovás pane's menu. Core-level tests for UjSzoveg, BeallitasokAlkalmazasa and Sugo would pin down the moved decisions.